When several canonical bases are asked of the cache in one call, they can come from different committed states of the file: another connection may commit between the rows read, so one result can mix old and new data. They should all come from one state, including after a miss that is built, stored and asked again, and the hit and miss counts should not double when that happens. Two more cases must not break a read or store. One is a file this process must not use now, such as a WAL-mode file on a network file system that another process holds. The other is a cache call that reenters from a signal handler while this thread holds the connection.

Today `read_bases` checks the data version once through `version_at_access`, clears the memory layer if it is not valid at that version, and then walks the requests. For each one it looks in the memory layer, then the packs, then reads the row from the file. Each file read runs in autocommit, so a commit from another connection can land between two of them. The version taken at the start then says nothing about the later rows. Kept bases from memory can also belong to one state while rows read from the file belong to a newer one.

My plan is to give the file reads of one call a single read transaction, a `ReadSnapshot` on the slot. I want its `BEGIN` deferred, so the first statement that reads, the data version, takes the snapshot. Whatever version it returns is then the state every row in that call is read from. I open it only when some key is missing from the layer. I serialise all the keys first and check them against the layer under the mutex. If the layer holds every one, the layer alone answers and no file lock is taken. Otherwise I read the version again inside the transaction and clear the layer if it is not valid there. Another connection can commit between the first look and the `BEGIN`, so the earlier version is not enough. If the snapshot cannot start because of contention, the call is a miss, the same as when no version is found. The destructor ends the transaction on every exit path.

One snapshot per call does not cover a miss on its own. The caller builds the missing basis and stores it. If it moved on, the rest of the segment would come from a different read than the part before the store. So `stored_bases` asks for the whole segment again after a miss in a segment of more than one request and drops what it had already gathered. A basis that is still missing on the second ask, because its store was skipped or the row was deleted meanwhile, is used as built. To keep the statistics honest, `query_canonical_basis` takes `counted`: the leading requests that were already counted as a hit or a miss are not counted again. Its default is zero, so existing callers keep their behaviour.

Two edge cases sit next to this. First, the guard can be usable while `slot.db` is null, which is a file this process must not touch right now. That case should behave like an unusable cache: count a skipped read, taint the layer, and serve only from packs. `cache_version` should return nothing, and `store_row` should skip under contention instead of using a null handle. Second, a signal handler can run at a cancellation poll while this thread holds the connection. The holder is suspended partway through its work, so that call must neither read nor store. The read counts as skipped, the store returns at once, and the caller builds the basis. Relatedly, the poll in `store_row` before the commit should check for an interrupt right away, whatever the pacing, so an interrupt that arrived since the last check is not committed over.

I also need to look at `with_fresh_retry`, to confirm a retried attempt builds a fresh snapshot. I also need to check how `contended` reacts to a failed `BEGIN`.

Tests should do several things. A commit from another connection placed between reads of a multi-request call must not produce mixed states. After a miss, the hit and miss counts should each rise once per request, not once per ask. A refused file should count a skipped read and store nothing. A call reentered from a signal handler while the connection is held should skip, and then build the basis.